The test helpers still include the ISA header from the volume module and still refer to the scalar ISA by its old enumerator name. The ISA definitions now belong to the shared base layer and the scalar level has a new name, so the test code needs to follow suit and keep compiling against the current interface.

Right now this test helper includes "volume/isa.h". The candidate list in supported_isas() starts with quorvex::Isa::scalar, followed by avx2 and avx512. Each candidate goes through quorvex::isa_supported, and the ones that pass are collected. The ISA abstraction is probably not volume-specific anymore. It is moving into base, and the scalar fallback is being renamed to baseline. After that, this header no longer compiles because the old include path and the old enumerator are gone. The fix is to point the include at "base/isa.h" and use Isa::baseline. I'm keeping the order and the filtering through isa_supported exactly as they are. I don't want a compatibility alias or forwarding header, because that would keep two names alive for the same thing.

Other users of Isa::scalar or "volume/isa.h" elsewhere in the project still need a look. The baseline level should always report as supported, so the returned vector is never empty. A test should check that supported_isas() always contains baseline and lists it first.